Closing the program while a worker thread is still running can hang or crash it. A worker that asks a question or waits for the main window blocks on the GUI thread. If that thread has already left its event loop, the worker waits forever, and the exit then waits forever on the worker. Workers can also post work to a window that is already gone. Once shutdown has started, a worker asking a question should get the default answer straight away and stop waiting. Nothing further should reach the window, and no widget should be created off the GUI thread. Closing has to finish reliably.

Today `RunOnGuiThread` runs `f` directly when there is no application or when the caller is already on the application's thread. In every other case it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocking queued call is the hang. If the GUI thread has left `exec()` and is waiting for workers to end, the queued call never gets run and the worker never returns. `ShowMessage` makes this worse because it captures `answer` and `request` by reference from the caller's stack. The posting functions (`SetStatusTitle`, `SetMenuState`, `PostCommand`) read `window_` at posting time and capture the raw pointer. By the time the lambda runs on the GUI thread, the window may have been destroyed. On top of that, `window_` is a plain pointer that workers read while the GUI thread writes it, which is a data race.

The fix builds on the shutdown flag the threading layer now has, `ShutdownBegun()`, which is set by `BeginShutdown`. I am replacing the blocking call with `CallOnGuiThread`. It posts a plain queued call and waits on a condition variable in 20 ms slices, checking `ShutdownBegun()` between slices. When shutdown starts, the worker marks the call abandoned and returns false. The state lives in a shared `GuiCall` that both sides hold, so either side can leave first. The GUI-side lambda checks `abandoned` and the shutdown flag under the mutex before doing the work. The work itself runs outside the lock, so a worker that gives up during `box.exec()` is not blocked. I considered keeping `BlockingQueuedConnection` and simply skipping it during shutdown. That still races, because shutdown can begin after the call is queued but before the loop ever runs it. Only a wait that can be interrupted closes that gap. Because the worker may return while the call is still queued, `f` must not refer to the caller's stack. So `ShowMessage` now copies `request` and stores the result in a shared atomic.

The "am I on the GUI thread" test becomes `OnGuiThread`. It requires an actual `QApplication`, not just a core application, and the current thread must match the application's thread. Without one, the old code ran `f` inline, which could create widgets with no application at all. Now `CallOnGuiThread` returns false in that case. `ShowBox` becomes static, only works on the GUI thread, and returns the default answer if shutdown has begun or if it is called off-thread. After `exec()` returns, it checks the flag again, because a box closed by the loop ending would otherwise report a button the user never pressed. `ShowMessage` also falls back to stderr plus the default answer when there is no application.

For the window, `window_` becomes `std::atomic`, and `PostToWindow` loads it inside the lambda at run time. Work is therefore dropped if the window has gone or shutdown has begun. `LayoutAndShow` and `RebuildDisplay` likewise load the window on the GUI thread. `RequestClose` without a window used to call `quit()`, which loses the exit code. It now calls `QCoreApplication::exit(exitCode_)`, reading `exitCode_` through `.load()`, and returns early if there is no application. `Beep` gets the same guards.

The header comments need updating to the new contract. Call sites that used the old `RunOnGuiThread` signature still need a look. The place that calls `BeginShutdown` and `StopAllWorkersAndWait` on exit lives elsewhere and probably needs to run before the event loop is torn down.

Tests should cover several cases. A worker blocked in `ShowMessage` with no hook should return the default answer soon after `BeginShutdown`, even when the GUI loop is not running. A call that is abandoned and then processed later should not run its work. Posts made after the window is cleared should be no-ops. `ShowMessage` after shutdown should return the default answer without calling the hook. Each test should call `ResetShutdownForTesting` afterwards.